On the headset page, choosing the voice, effect (magic) or lighting function tabs does nothing useful. The device's function mode does not change, the matching editor panel does not appear, and other tabs stay highlighted. Each tab should switch the mode, show its own editor, and be the only one selected.

CMainWnd builds its route table in the constructor. It registers mouse, macro and headset routes against m_routes and *this, but nothing handles the headset's function tab options such as "6533_voice_Op_tab", "magic_Op_tab" and "deng_Op_tab". I plan to put these handlers in their own routes module and register them the same way as the others, with an AddFunctionTabRoutes call after AddHeadsetRoutes plus its include. Folding them into the headset routes would also work, but the tabs cut across the two tab layouts "device_function_switch" and "device_key_function_switch", so a separate module keeps headset routes about the audio device.

The test should pin down several things. Voice sets function mode 6, puts "device_function_switch" at index 0, and shows "Voice6533ControlItem". Magic sets mode 7, shows "MagicControlItem", and deselects the voice option. The lighting tab is the tricky one: the profile list probably numbers differently, so mode 1 must still select "deng_Op_tab", clear "cursor_Op_tab", and show "LightControlItem".